The effect tests have grown heavy with checks that say the same thing twice or pin incidental numbers rather than behaviour. In the mirror tests, a whole test recomputes the swing and top-edge sines pixel by pixel at several clocks. The overlay parabola and zoom tests each carry a case that repeats what a neighbour already shows. Such checks break on harmless numeric changes and make the suite harder to read and maintain. I want a leaner mirror suite that still pins time zero, the overlay parabola, and the zoom reset, cap and backwards-time rules.

The mirror tests currently have four kinds of checks. One compares a whole frame at time zero. `SwingAndTopEdgeFollowTheirSines` goes through four clocks. At each one it derives the top edge and the swing column from truncated sine formulas, then walks a source column and a source row in both the direct copy and its mirror image. One test follows the overlay's parabola. Another steps the zoom through a sequence of renders.

The swing test is the most fragile. It depends on the exact truncation of `20 sin(t / 30)` and `40 sin(t / 20) + 80`. Any harmless change in how those are computed would move the expected top and x0 by a pixel and break it. It also spells out the interior and outline bounds of A's shape again. The time-zero frame comparison probably already covers the placement and mirroring at one clock. I would rather drop the test than loosen its tolerances, because a loosened version would pin very little.

In the parabola table, the case at 570 has t mod 60 equal to 30. That gives row 0 source row 180 and colour 0xe00008, which is exactly what 511 already gives. It adds nothing, so it goes. The remaining cases still cover the hidden overlay at 510, the first visible tick at 511, and the wrap at 540 and 600.

The zoom sequence needs more care because zoom is stateful. The check at 153 sits between the reset at 150 and the backwards step to 140. Without it, 140 follows 150 instead of 153. That is still time running back, so I expect the result to hold at 0. The step from 140 to 143 still shows the three-tick increase that 153 showed, so removing 153 costs no coverage. The later `SetUp()` comment still says the new init keeps zoom 3 and last 143, and that stays true because 143 is still the last render. Before settling this, I should re-read the zoom logic to confirm that a clock behind the last one gives 0 whatever the gap.

The same pruning goes on in the other effect suites. The orbit, bounce and lattice tests drop repeated table entries and default camera fields, along with per-object recomputations of placement formulas. Where a behaviour really matters, a direct check should replace the removed ones, as the bounce suite now does by rendering at extreme clocks. For the mirror file, the tests that remain should pin the full time-zero frame, the overlay's visibility and colour at the parabola's ends, and the zoom's reset, cap, hold on backwards time and survival across init.